The diagnostic commands find the Push only when its Live Port is listed under the exact name "Ableton Push 3 Live Port". On kernels before 5.13, and for devices without jack names, the kernel lists the Live Port under a generic card-and-number name. On those systems every command that opens the Push reports "Push Live Port not found", even though the device is plugged in and working. The commands should find the Push's Live Port under either name, preferring the proper name when it is present. They should still track the device across unplug and replug as they do now.

Today openPushNow and connectPush both call makePort with the single constant pushLivePortName. makePort hands that one name to MIDIDevicePort::create as both source and destination, so binding is by exact display name only. When the kernel names the port something like "Ableton Push 3 MIDI 1", nothing matches. isConnected() stays false and the command prints "Push Live Port not found". The device port class is gaining a create overload that takes a list of names and binds the first one present, and a names list for the Push is available as PushPortNames::inOrder(). This file has to start using them.

I'll add a makePushPort helper next to makePort, rather than making makePort take a vector. Most callers of makePort want one exact name for some other device. Keeping that signature means they don't change, and the Push-specific knowledge stays in one place. Both helpers need the same handling when a MIDIError is thrown: print "error: " plus what(), finish the run with 1, and return null. I'll pull that into a local portOrEnd that takes a callable, so the two entry points can't drift apart. The lambdas capture by reference and move onReceive inside. That is fine because portOrEnd calls them exactly once, synchronously.

Once both Push call sites go through makePushPort, nothing uses pushLivePortName any more. I'll drop it from the header and declare makePushPort there with a comment saying its failure behaviour matches makeClient's. The "Push Live Port not found" message and the connection-change wiring in connectPush stay as they are.

The binding logic and its edge cases belong to the device-port tests, not this file. With several names, there may be a User Port listed earlier, an offline source under the generic name, or an unrelated device. Those tests should check that the generic name binds the right source and destination, and that sends reach only it. They should also check that replacing a connected binding with a different name is reported as a disconnect followed by a connect. Each test should open the port the way the programs do, through the preferred-names list, so the test path matches production.